Several GUI tests each carry their own copy of the same helper: draw one frame inside a plain 1200x800 window, capture what the toolkit's widgets log, then drop empty lines and dash separators. These copies drift apart, and the push dialog's copy trims each line while the others do not. A single shared helper is wanted so the tests stay consistent.

The push dialog test's `lines()` builds the log by hand. It opens a window named "log" at the origin, sized 1200x800 with no decoration, calls `LogToBuffer`, draws either the selective push plan or the waiting view, copies `GImGui->LogBuffer` before `LogFinish` and `End`, and then filters. Unlike the folder-delete, rollback and hunk-rollback tests, it trims each line before the empty and all-dash checks. So when I move this into the headless GUI header, the shared line filter needs a switch for trimming. This file passes true, and the others keep the untrimmed default. The filter step becomes its own function, so a test that draws into a different rectangle, like `logged_frame`, can reuse only the filter.

The header now needs the string, string_view and text utility includes. The local copies and their now-unused `util/text.hpp` includes go away. Behaviour should not change: `shows()` over the push dialog should still find the same strings, and the existing assertions are the test. Leading or trailing whitespace around a dash-only line counts as a separator only when trimming is on.